The sales grid's date cell and the receipt's date boxes disagree about what a date is. A date the header boxes take, such as eight digits run together, Persian digits, dashes with one-digit fields, or day first, may be refused in the grid or written differently. The grid should take each of these and write the same normalised text, for example 1403/05/12, without a prompt, and then move on to the account column.

The buyer's balance line also needs work. Its yellow ("owes") and red ("is owed") can be hard to read on the window's own colour. It should keep those meanings and still read clearly, at a contrast of at least 4.5:1, on whatever window colour the user has.

In the sales dialog the grid's Tarikh cell already takes a short-field slash date. The existing test retypes 1403/5/12, gets 1403/05/12 written and the focus moved to AccNo. The receipt header's date fields are `ui::AEdit` boxes in `Style::Date`, and they accept more than that. Users move between the two screens and type the same way in both. Any form the box takes and the grid rejects shows up as a prompt, or as a cell written some other way. The cause is probably that the grid normalises dates with its own narrower rule and does not go through the box's.

I want one meaning of a typed date, not two parsers kept in step by hand. The grid could get its own extended parsing for eight digits, Persian digits, dashes and day-first. But that is the same divergence again with more cases. So the grid cell should use the same normalisation the `AEdit` date box uses in `Validate()`, or whatever that calls underneath. That part still needs a look to find the shared piece. The receipt-side tests point the same way: fare and miscellaneous dates typed as Persian digits or with dashes get stored in full.

The test pins this down from both sides. For each row it first feeds the typed text to a bare `AEdit` date box, checks that `Validate()` passes, and checks that `text()` is the expected written form. Then it types the same text into the grid after Ctrl+A. It expects no prompt texts, the focus on AccNo, and row 1's Tarikh equal to that same form. The rows are eight Latin digits, Persian digits with slashes, eight Persian digits, dashes with short fields, and day first (12/5/1403). Checking the box as well keeps the test honest if the box's rules ever change.

The balance line is the second problem. It is coloured straight onto the dialog's window colour, so yellow on a light grey reads poorly. I want the colours in one shared place, which is why the test includes a balance-colours header. That place holds the "owes" and "owed" shades, a strip background and a contrast-ratio helper. The settlement dialog's remainder label uses a loss shade from the same place, checked against that dialog's window colour. For the sales balance, darkening the yellow until it reads on grey would lose the yellow that users know. Instead the label fills its own background (`autoFillBackground`) with the strip colour. The colour then means the same thing and reads the same whatever the window's colour is.

The dialog probably needs to expose its balance label so the test can read the palette. The label must set WindowText to the owes or owed colour by side and Window to the strip colour. The palette must really meet the 4.5:1 threshold with the helper's ratio, so the chosen shades have to pass it.

The second test builds a real balance. It seeds a receipt, then posts two lines in today's journal document from `accounting::Journal::ensureDocument`: a debit of 500,000 to 300002 and a credit of 700,000 to 300003. Choosing each buyer in the first row, it checks the following:
- the label text names the right side (بدهکار or بستانکار);
- the text colour matches that side;
- the background is the strip colour and is auto-filled;
- the contrast is at least 4.5.

Using both sides in the data covers both branches of the colour choice.